When a new workshop window starts while journals from dead workshops are still waiting to be offered for recovery, it can take a slot that already holds one of those journals and overwrite it, so the user loses work that should have been offered back. A new window should take the first slot holding no journal and leave every waiting journal exactly as it was.

The slot claimed at startup probably doesn't check whether a numbered journal file such as workshop-1.journal already exists in the state folder, or checks only the lowest slot. Either way a fresh window can land on a slot whose journal belongs to a dead workshop and then overwrite it with its own journal. The fix belongs in slot claiming. The rule is to skip any slot that has a journal file present and take the first free number, so gaps are filled: with only workshop-2 waiting, the new window becomes workshop-1. I'd rather not renumber or move the waiting journals, because orphanedJournals offers them by slot and should find them unchanged.

The test should cover three layouts: one waiting at 1, waiting at 1 and 2, and waiting only at 2. For each it claims a slot, checks the id against the expected one, and writes a journal named "Mine". Then it checks that orphanedJournals returns exactly the waiting ones. Each of those must parse as a Journal named "Waiting" and must not sit in the claimed slot.